The fuzz harness checks frames, faults and the BMP layout against the RGBA and indexed ones. It does not yet touch the colour ranges the description now lists (CRNG, CCRT and DRNG chunks), or the new colour-cycling calls that plan a picture's loop and draw its frames. A damaged file could therefore make the planner or the frame drawer misbehave, or report a range header lying outside the input, without the fuzzer noticing. The fuzzer should run the cycle code on every input and stop on any of these: an inconsistent plan, an out-of-bounds range, or a drawn pixel that differs from the palette at that moment.

Today LLVMFuzzerTestOneInput decodes the input, compares the frames in both layouts through same_pixels, checks the description's worst_fault against celflip_worst_fault, and closes the decoder. Nothing reads info->ranges, and nothing calls the cycle API. That code is new and parses untrusted chunk fields: rates, CCRT seconds and microseconds, DRNG cells. The fuzzer is where it should be exercised, so I am adding two checks just before celflip_close.

The first check is cheap and covers the description. Each celflip_range has an offset where its header starts in the input. Every range needs a chunk ID and size, so offset + 8 must not exceed size. The header comment already promises that reported positions lie inside the input, and this holds the ranges to the same rule.

The second check is a new helper, check_cycle, which takes the decoder and the options used to decode. It plans with celflip_cycle_options_init and max_frames set to 8, so long cycles stay cheap. The plan is always made, so its code runs even on inputs the decoder stopped early. The result is only judged when options.max_frames is 0, because a capped decode may not have read the whole file, and a failure there means nothing. Otherwise the plan must succeed. It must hold 1 to 8 frames, the first starting at 0. moves must be nonzero exactly when there is more than one frame, and still_reason must be set exactly when nothing moves. Every frame needs a nonzero delay_den, and when the picture moves, a nonzero delay_num. An APNG frame with zero delay would not play the loop. The header comment calls the frames rising, but I do not check that order here.

Each frame is then checked against the palette. I ask celflip_cycle_palette_at for the palette at the frame's start, which must succeed, and celflip_cycle_frame_at for the frame drawn at the same start, in the format the fuzzer chose. When cycle->values is null (HAM or true colour, as I read it), there is no per-pixel register to compare. I still call frame_at for coverage, but skip the comparison. Otherwise the frame must be drawn, its width and height must match the cycle's, and every pixel must show palette[3 * value]. The format decides where each pixel's colour sits. Indexed frames go through f.palette. RGBA32 and RGB24 are read at 4x and 3x offsets in the row. Any other format is treated as the BMP layout, which is bottom-up and BGR, like same_pixels does. I compare that case directly and continue.

For the edge cases: the palette buffer is 768 bytes, so the values must stay below 256. That holds if values are register numbers within a 256-entry palette, which is what the library should promise, and a violation would show up as an out-of-bounds read under the sanitiser. The wasm wrapper also keeps a 768-byte palette. Pixel offsets are computed in size_t, so large frames do not overflow int. I also update the file's header comment to mention check_cycle.

A test of this harness should pin down a few cases. A picture with an active CRNG should produce several frames whose colours change. A range with rate 0 or marked inactive should plan as a single still frame with a still_reason. A truncated range chunk should be ignored without a range offset past the end. And a run with max_frames set should still call the planner without aborting.